Flattening large documents into text is slower than it needs to be. Building link text, indenting multi-line list items, and joining child elements all grow strings piece by piece, so long pages cause repeated reallocation and character-by-character copying. Make these paths faster on big inputs without changing the text they produce in any way, since downstream consumers depend on the exact output.

Three hot spots in the flattening code build strings wastefully. In flatten_block, when there is an href, the markdown link is built with chained operator+ calls, which creates several temporaries. In handle_list, each child's text is copied into the list text one char at a time so that indent can be inserted after every '\n'. In _flatten_elements, the joined text starts empty and grows as each child is appended. None of these is wrong, but on large documents they add up. For the link I reserve text size plus href size plus the four bracket characters and append each piece, then move the result into item.text. For lists I search with string_view::find for each newline, append the whole chunk up to and including it, add indent, and then append what is left. This copies whole runs at once instead of looping per char.

For _flatten_elements I sum each child's text size plus separator.size() plus a small slack, and reserve that up front. It may over-reserve when media filtering skips children, which is fine. Output must stay byte-for-byte the same. Tests should cover list items with no newline, with a trailing newline (indent then appears at the end, as before), and with consecutive newlines, nested markers, and links with empty text.